qobl-run has outgrown its help text. Long runs keep every latency sample, so memory grows without bound. With dozens of streams the summary table becomes a wall of rows. There is no way to send --json output to a pipe. The --profile table also leaves out the input op, so the host time spent gathering and sending each device run is missing.

Once these behaviours change, --help must describe them accurately. Users need to know:
- when percentiles stop being exact,
- how many streams are summarised instead of listed,
- that "-" means stdout and what then goes to stderr,
- what the profile now covers,
- that failing to write the summary is exit code 6.

Right now `define` passes the constant `kFooter` straight to `app.footer`. The footer explains the timing windows, interruption behaviour, environment variables and exit codes. Several statements in it, and in the option help, describe behaviour that is going away:
- `--streams` promises only a default of one stream per card, at most 64.
- `--json` only says it writes a JSON file.
- `--profile` says it covers every op "all but the input op".
- Exit code 6 covers only the output files.

The behaviour is changing around these texts. Latencies move from a vector of every sample to `Durations`: exact up to a limit, then a histogram.
- The exact regime gives nearest-rank percentiles; the histogram regime is within 0.1 %.
- Mean, min and max stay exact in both regimes.
- The --profile times use the same type.

Other changes:
- The summary collapses streams beyond eight into lowest, median and highest figures.
- An output path of "-", or a path that is stdout, now takes stdout alone and pushes the table to stderr.
- The input op joins the profile with a host time and a share of 0.

The help text is how users learn all of this, so it has to move in step.

For the exact limit I do not want to write the number into the footer. The help would go stale the moment `Durations::kExactLimit` is tuned. Instead I keep a placeholder, `@EXACT@`, in the raw text and substitute `std::to_string(Durations::kExactLimit)` when building the footer in `define`. That needs `durations.h` included here.

The substitution uses `find` and a replace of length 7. If someone edits the placeholder away, `find` returns npos and `replace` throws. So the placeholder has to stay spelled exactly, and I replace only its first occurrence. Printf-style formatting would fight the footer's many literal characters; a single-token replace is simpler.

The "8" in the `--streams` help has the same staleness risk. `kStreamRows` lives in an anonymous namespace in the summary code, though, so I probably cannot reach it from here without moving it. For now I write the number literally and note that the two must agree.

The --json help names "-" explicitly and says --trace - and --dot - behave alike. It also says two outputs cannot share a file, because the output-file code now refuses that.

For the interruption paragraph, I add that a signal before any run says nothing was measured. Otherwise the user sees no summary and has no idea why.

Exit code 6 now also covers the summary on stdout failing to write. That matters once the summary can share stdout with a pipe that closes.

Wrapping is manual here, as in the rest of the file. I keep the new footer lines near the width of the existing ones, and the option help lines near the width of the existing ones too; the formatter's column width of 30 is for the option names, not the help text. The exit-code continuation line is indented under its description so it reads as one entry.

A test should check that the rendered help contains the actual `kExactLimit` value and no leftover `@EXACT@`. That ties the text to the constant. Checking that the --streams wording matches the summary's threshold would catch the two drifting apart. The existing percentile and histogram tests cover the behaviour itself; this file only has to describe it truthfully.